Number fields read what a clerk types or pastes only partly when it is not in the Greek form. A pasted «1,234.56» becomes 1,23, and a second comma is silently dropped, so a wrong amount can be stored without any warning. A field should instead read a number fully in the Greek form or refuse it as no number at all. A field holding only blanks, including a non-breaking space, should count as empty. This matters because amounts filed on documents and returns must be exactly what the clerk meant.

Today the amount edit filters keys as they are typed: a second comma is dropped, and «1,2,3» ends up as «1,23» with the value 1.23. Pasted text is probably also parsed leniently, taking whatever leading part looks like a number. That is how «1,234.56» gets stored as 1,23 in box 301. The root problem is that no single place decides whether a text is a Greek number or not. I want one reader that takes the whole text and returns either a value or nothing, plus a separate test for blankness. The edits, the return boxes and the entry form can then refuse a text when the box is left, instead of quietly keeping part of it. Leaning on a plain locale conversion or on the key filter is what allowed the partial readings, so I want the grammar written out exactly.

The grammar: an optional leading sign, and surrounding whitespace trimmed. A comma is the decimal mark. A dot is a thousands separator only when the first group has one to three digits and every later group has exactly three, so «1.234» is 1234 and «1.234.567,8» works. With no comma, a single dot followed by one or two digits is read as a decimal point, so «1234.56», «12.5» and «.5» are accepted. «1234.567», «.234», «1.» and «1.23,4» are ambiguous or malformed and are refused. «,5» and «5,» are accepted. A lone sign, a lone comma, inner spaces, letters, a trailing sign or a currency symbol are all refused.

Blank means empty or whitespace only, including a non-breaking space. A lone «-» or «12a» is not blank; each is a refused number. The test should pin the whole table of accepted values and refusals, and both sides of the blank check.